In the free-hand selection tool, a long polygon can grow past its 8000-point storage. After a full polygon is drawn, each press that picks the transparent colour keeps the closed polygon, and dragging on from it and releasing adds a point each round. Within a few rounds the selection writes beyond its last slot. The polygon should never exceed its capacity, should stay closed, and the image selection should remain valid.

Today, mouseMoveEvent writes the new point at index m_nSelPoints and only increments while the count is below kMaxSelPoints - 2. mouseReleaseEvent appends a closing copy of m_SelPoints[0] whenever the count is below kMaxSelPoints. A long drag therefore ends at 7999 points including the closing one. A press that picks the transparent colour keeps that closed polygon, so the next drag starts at 7999. It writes into slot 7999 without incrementing, and the following release is allowed to close again at index 7999, pushing the count to 8000. A further pick and drag then writes at index 8000, past the array.

I want to fix both ends. In the move handler, I clamp m_nSelPoints to kMaxSelPoints - 2 before writing, so drawing on from a kept polygon never passes 7998 and the last slot stays free. In release, I only append the closing point while the count is below kMaxSelPoints - 1, so a closed polygon tops out at 7999. The test needs to build the full polygon with an 8100-point drag and assert 7999. It then repeats the pick-then-drag cycle three times, checking each round that the count stays at or below 7999 and the last point equals the first. At the end it checks that the image selection is valid.